Two GridWindow tests, the ten-loop drift test and the grid-wide seek test, each contain their own copy of the loop that measures how far apart the cells are within their segments. The copies can drift out of step. The measurement should live in one place so that both tests always check spread the same way and the assertions stay short.

Right now CellsStayTogetherOverTenLoops and GridWideSeekWhileRunningStartsEveryCellTogether each pause, pump, and then run the same loop over ITEMS. The loop takes CellSeconds(i) minus POSITION[i] for each cell, keeps a running min and max starting from 1e9 and -1e9, and asserts that hi minus lo is below a limit. The first test uses 0.2 and the second uses 0.12. Only the limit and the failure message differ. I want to move the loop into a const helper on the fixture, next to CellSeconds, that returns hi minus lo. Both tests then pass that value to EXPECT_LT with their own limit and message.

The fixture is in a different file from the tests. It probably needs to qualify ITEMS and POSITION with the tessaly namespace, and it needs <algorithm> for std::min and std::max, which I still need to check. I keep the 1e9 sentinels unchanged. If ITEMS were zero the helper would return a large negative number, but the tests already assume there are cells. Nothing about what the tests check changes. The same thresholds and messages must still catch cells that drift apart or run ahead.